Editing cells with `qmv apply` leaves workbooks with formulas showing stale totals: the cached results of dependent formulas are kept, so viewers and Excel show old numbers until something recalculates. The saved workbook should ask for a full recalculation on open whenever cells change and the workbook holds formulas, and the caller should learn that it did. Reading also needs fixes. ISO cells holding only a time (as openpyxl writes them) are rejected. A shared-string cell with an empty value fails. Errors name only the cell, not the file and sheet. Results should optionally be stored as text in any format.

Today `save` rewrites the changed worksheets, the styles and the table parts, and leaves the workbook part as it was. Any cell that a formula reads keeps its old cached `<v>` in the formula cell, so readers that trust cached values show the old results. I want `save` to return a small `Saved` result. When at least one sheet rewrite reports a change, and either a formula survived in a rewritten sheet or the workbook holds formulas anywhere, the workbook part should get `fullCalcOnLoad="1"` on its `<calcPr>`. I don't add it unconditionally, because a formula-free workbook gains nothing from it and an untouched save should stay byte-faithful. Deciding whether the book holds formulas is cheap when a calcChain part exists. Otherwise I scan each worksheet part with a tiny handler that flags any `<f>` start tag. I cache that answer in a mutable optional, since `save` is const. `SheetRewrite` needs to report `formulasKept` for this, which still needs a look on its side.

Where to put the attribute is the delicate part. If `<calcPr>` exists, I add the attribute to its start tag with the existing `withAttribute` helper. I should check that it overwrites an existing `fullCalcOnLoad="0"` rather than duplicating it. If `<calcPr>` is missing, CT_Workbook is a sequence, so I must insert it before the first child the schema places after it (oleSize, customWorkbookViews, pivotCaches and the rest through extLst), or before the closing tag if none exist. To find those children I generalise `ChildLocator`: an empty child name matches any direct child, and each element records its name. A part written with a prefix (`<x:workbook>`) needs the same prefix on the new element, so I take it from the root start tag, but only when the colon comes before the end of the name.

For reading, `isoDateSerial` should accept a bare time, `hh:mm` with optional `:ss` and fractional seconds, optionally led by `T`. It returns the fraction of a day. Hours run to 23, minutes to 59, and seconds must lie in [0, 60). Anything trailing that is not a colon followed by a full number gives nullopt. A date starting with a four-digit year can't match, because its third character is a digit rather than a colon.

Errors should say where they happened. I funnel them through one `unreadable` helper that prefixes the package path, the sheet name and the cell reference. In `valueOf`'s switch the IsoDate case then has no explicit return after the throw, so the helper must be declared [[noreturn]] to avoid a fall-through warning or a silent fall into the number parse. Cells also gain a `problem` text, set by the cell reader for a shared string index that names no string, which `valueOf` raises first. A shared-string cell whose raw value is empty now reads as the empty value instead of empty text.

`changedCellXml` and `changedValue` take an `asText` flag, defaulting to false. It treats the target as Text-formatted: the typed text is kept verbatim, and empty text leaves the cell without a value. This lets the apply tool store results as text when the plan asks.

Tests should check the following. Time-only values read as fractions, and out-of-range or malformed times are rejected. An empty shared string is empty, and a bad index throws a message naming the file, sheet and cell. A save with changes inserts `<calcPr>` in schema order and keeps a root prefix. An existing calcPr gains the attribute. A formula-free book, or one with no changes, stays untouched and reports `fullCalculation` false.